The posting benchmark measures entries posted while the journal stays open as a single total rate, printed only at the end after all the other phases run. That total cannot show whether posting slows down as the journal grows. It also makes it awkward to profile that phase alone. I want the benchmark to report the rate of each successive block of 10,000 entries and how the last block compares with the first. That result should print as soon as the phase finishes. I also want a way to run only that phase, for perf record.

Today the benchmark times the kept-open phase as one span. It opens a JournalSession and posts n entries through PNOTA_REG, then keeps going through the exclusive batch, the synced run and the rebuild. Only at the end does it print the kept-open line beside the others. An average over n entries hides a per-entry cost that grows with table or index size, which is exactly what I suspect here. The session's grouped publishing and the open-groups bookkeeping are changing in pnota, so a growing cost there would also matter. Sampling the clock after every 10,000th entry is cheap enough not to distort the loop. It gives a series of block rates plus one summary number, the last block's time against the first as a percent.

I move the kept-open printf up to right after the phase and flush stdout. That way the numbers appear even when the run is cut short. The per-block breakdown only prints when marks holds more than two timestamps, meaning at least two full blocks, because comparing first and last needs two blocks. When n is not a multiple of 10,000, the trailing partial block is simply not sampled. That is fine for a trend.

For profiling, I use an environment variable, CTB_BENCH_ONLY=open, rather than a new argument. That avoids disturbing argv parsing. When it is set, the benchmark leaves the work directory by switching the current path to "/", removes the directory while ignoring errors, and returns nonzero if any post failed, matching the normal exit. I should check that this early exit skips no other cleanup the normal path does at the end, such as the maintenanceUi reset. The exit status is the only thing worth pinning; the output is for eyes.